The relay's whole-wall matrix switch and the matrix linkage each work out the matrix device (brand and address for video, VGA or DVI) and the ticked delay from the same settings. This logic exists twice and can drift apart. Both paths should share one source for it.

Right now TSniffRelay::SwitchMatrix pulls matrix_.Settings() and reads the same fields TMatrixLinkage::Link reads. It picks brand and address per TMatrixKind, converting the id text with StrToInt, and it computes the delay as StrToInt(delayText) when delayOn is set and 0 otherwise. That is why the relay includes core/conversion.h. If someone adds a kind or changes how the delay is read, one copy will probably be missed. I will move both pieces into TMatrixLinkage as public const members: SetDevice(request) fills brand and address for request.kind, and Delay() returns the delay. Link will use them too, so each setting is read in one place, and the relay no longer needs conversion.h.

Order matters in the relay. Delay() runs before SetDevice, as the current code does, and both run before BuildMatrixCommands. A bad text therefore still throws TConversionError before any bytes go out. A test should pin down the brand and address for each kind, a delay of 0 when delayOn is off, and that a non-numeric id sends nothing.